When a finished game's result cannot be written to the leaderboard file, the failure goes unreported. The result is just missing, and nobody knows why. The game and the headless simulator should be told which file failed and the system's reason. That way they can report the problem instead of losing scores without a word.

At the moment, RecordGame builds a Leaderboard for ProgramFolder and calls AddEntry with the GameEntryText for the name and level. It ignores AddEntry's result and returns only the lines that Load reads back. The header comment even says the outcome is not needed. Game::UpdateLeaderboard repeats the same three steps itself instead of calling RecordGame, so neither caller could report a failure. AddEntry already returns whether it added the line, and the leaderboard keeps a problem that carries a path and an error code. I only need to pass those along.

I'll have RecordGame return a small struct. It holds the read-back lines, for the ticker, and an optional FileProblem that is set only when AddEntry returns false. Load still runs either way, so the ticker keeps whatever is readable. I prefer this to throwing or to an out-parameter, because the lines and the problem belong together.

The header now has to include the leaderboard header and optional. Game::UpdateLeaderboard should call RecordGame and return the problem, so the simulator can probably print it and exit with a non-zero status.

Tests should pin down two cases. First, a good save leaves notSaved empty. Second, when a file sits where the folder should be, the lines come back empty and notSaved names the path Varnocle/Score with reason not_a_directory.